The comment on RollPixelsPerFrame says it measures only how far a putt rolls per burst frame. It is wanted for chips too, so the description should cover any ball moving across a burst. That keeps readers from assuming it is putt-only.

RollPixelsPerFrame fits a least-squares line through the positions of the balls accepted in the frames. Each position is the ball's top row and centre column. It needs at least three positions and returns 0 with fewer. Balls in the searched area's top row, at `topRow` or above, are skipped because they may be cut off there. The header comment frames all of this around a putt, which rolls a few pixels a frame on a two-row grid. Nothing in the fit is specific to putts, though. The wording stands in the way of using the same measure for chips, which move a few tens of pixels a frame.

I'm rewording the comment so it is general. It should say "a ball" rather than "a putt", mention both the putt and chip ranges, and say the frame-to-frame step is off by up to a third of itself. For a chip the grid error is a smaller share of the step. The signature stays as it is. Callers that now use it for chips still need a look. A test should check the slope for a chip-sized step over at least three frames, 0 for fewer than three, and that balls in the top row are left out.